The video settings can only be read and written through a real ini file on disk, so they cannot be loaded from or saved to any other kind of ini store. This also makes them hard to test without touching the file system. Their fallback values for missing keys are hard-coded where they are read, probably apart from the rest of the settings. The code that creates the video controls repeats the same setup steps for each one. The video keys should work with any ini store. They should keep their current defaults, and the control setup should be shorter.

Today `ReadVideoKeys` and `WriteVideoKeys` take an `rtl::TIniFile&`, so only the file-backed ini class can be passed in. The read side also carries its own defaults. The four text keys under "video" (VSource, ASource, VComp, AComp) fall back to an empty string, DVResolution falls back to 16 and Pixelformat falls back to 0. The two integer keys are then narrowed to `uint8_t`. The comment already says the capture control brings values that are out of range back to its defaults.

The fix for the first problem is to widen the parameter to `rtl::TCustomIniFile&`, in both this file and the header that declares the two functions. Any ini store, including one held in memory, then works. This should only be a matter of the signature, because `ReadString`, `ReadInteger` and `WriteString` are presumably declared on the base class. I still need to check that `TIniFile` really derives from `TCustomIniFile`, so that existing callers compile unchanged. For the defaults, I would rather not keep literal values at each call site. I'll route the reads through the shared settings-range helpers, keyed only by section and name, so a key's default is defined once. The cost is that the 16 for DVResolution and the empty strings now live somewhere else. I have to make sure the shared table gives exactly the same values, or behaviour changes silently for anyone whose ini lacks these keys. The narrowing to `uint8_t` stays as it is. Clamping belongs to the capture control, as the comment says, and I don't want to add a second range check here.

The write side keeps writing the same keys with `WriteString` as before. Only its parameter type changes.

The second half is `BuildVideoComponents`. Each control is made with `new` and given a name; the visual ones are also given a parent and placed with `SetBounds`. That takes four lines per visual control, and the owner and the parent are easy to confuse. `cap` is owned by and parented to the form. `BitBtn2` is owned by the form but sits on `Panel2`, because the tool bar is full. `VideoTimer` and `MediaPlayer1` have an owner and a name but no parent at all. A helper that takes the owner, the parent, the name and optional bounds makes each of these one call. The non-visual ones get a null parent and no bounds. I need to check that the helper sets the name before the parent, as the current code does, and that it skips bounds when none are given. The property settings after construction stay the same: anchors, visibility, `WantAudio = false`, the caption, event handlers, and the timer's disabled state and 60000 interval.

One subtle point is `BitBtn2`'s left edge, which is computed from `Label1->Left() + Label1->Width() + 8`. It must still give the same value. Since it becomes an argument to the helper, it is now evaluated before the button is created and parented, not after. The synthetic camera setup driven by `CORVATALEN_SYNTHETIC_CAMERA` is unaffected.

For tests, I want a round trip through an in-memory ini. Writing a `TGraphConfig` and reading it back should give the same fields. Reading from an empty store should give empty source and compressor names, DVResolution 16 and PixelFormat 0, which pins the old defaults down. An integer above 255 in the store should still be narrowed, not rejected. On the form side, a test should confirm that `cap`, `BitBtn2`, `VideoTimer` and `MediaPlayer1` exist with their names. It should also check that `BitBtn2`'s parent is `Panel2`, that `cap`'s parent is the form, and that `cap` has the expected bounds.